Saving a crop or a correction writes the JPEG on the UI thread behind a busy cursor. There is no progress, no cancel, and no tidy recovery when the write fails after the undo copy was made. Saves should run as a cancellable job like the effects save, leaving the picture and undo state consistent.

Today `TRasterImage::Replace` does everything in one go. It checks the bitmap, reads the old file's metadata segments, encodes with `EncodeJpeg`, wraps that with `JpegMarkers::WithMetadata`, and calls `WriteFile`. Callers like `StoreCrop` and `StoreEditedPicture` make the undo copy first, then call it on the GUI thread. A failure after the undo copy leaves that copy behind. To move the save into a job that can be cancelled, I want the encoding, which is the slow part, kept separate from the write. So I split out a `Replacement` that returns the finished bytes without writing them. `Replace` stays as a thin wrapper that passes those bytes to `WriteFile` with the same "Save" operation.

Error behaviour has to match the old path. A null image throws `NoPicture`, and encoding errors are rethrown with the path and "Save". An unreadable old file still means no metadata carried over. `StoreCrop` then goes away in favour of a shared job helper, probably the same one used by the correction and effects forms. A test should check that `Replacement` gives exactly the bytes `Replace` writes and leaves the file untouched.